Restoring a locked file through the Qt front end needs the same guarantees that locking already has. When the output folder already holds a file with the stored name, the user must be asked first. The question must sit on the caller's window and show the name with control characters escaped, so a hostile name cannot break the dialog's lines. Cancel must leave the earlier file untouched and open no progress window. OK restores the file with a progress window labelled for restoring. Pressing Stop mid-restore must keep the earlier file and leave nothing else behind.

The Qt writer UI tests cover the lock side, including running from a worker thread. The fixture already records the overwrite question and its parent, the progress labels, the progress window's parent, title and name, and can press Stop at a chosen label. Restore goes through the same UI object constructed for a restore run, probably with different wording. Nothing pins down how it behaves when the output already exists. That path is where a user can lose a file, and where a stored name reaches the screen.

I drive the restore through the C++ unlock entry with a real QtWriterUi owned by the fixture's window, not through the exported C function. This exercises the adapter between the unlock logic and the dialogs. The fixture's recorded fields already describe what I want to check. The first test stores a file whose name holds an ESC sequence and a newline, then locks it. It then plants a three-byte "old" file under that name in the output folder. The lock's own progress window fills the recorders, so I clear the labels and title before restoring.

With Cancel, the call must return kOverwriteDeclined. The question's text must be the output folder path with a trailing slash, then the name with its control bytes written as \x1B and \x0A, then a newline and the Japanese "already exists, overwrite?" sentence. Its parent must be the owner window, the old bytes must remain, and no label may have been recorded. With OK, the call returns kLockOk and the plaintext is in place. The labels run from "0/100" to "100/100", the progress window hangs on the owner, and its title and name are the restore wording. I also sweep the top-level widgets so no ProgressDialog stays visible afterwards.

The second test covers Stop. A 3 MiB random file makes sure the run passes "10/100" before finishing. I pass kUnlockReplace so no question is asked, and assert that m_question stays empty, which proves the flag really skips it. The run must return kStopped, the earlier "old" file must be intact, and the folder must list only big.bin. That last check catches a leftover partial or temporary file that a half-done replace could leave.

One edge to keep in mind is the name with a raw newline and ESC, which the test creates on disk. That works on the platforms where these tests run, but probably would not on Windows, so it is worth a look there. Alongside this, the documented return codes of ZantUnlock are being reordered to match the real check order: the NULL-buffer check first, 3 for a declined question, and 3 again when a file appears at the target during the run. The tests here hold the C++ layer to the declined and stopped outcomes that the C layer then maps.